The reading engine decides which window controls are enabled by calling setEnabled on lists of control ids at scattered points. The timing track bar logic is split between the program and the engine, and a separate "reading idle" callback exists only so the window re-reads a slider move that happened during a step. Each front end (Qt, Win32, a page script) has to copy this logic. What is wanted is a single shared description of which controls are live at each stage of a game, which every front end follows. The pause slider should keep its thumb, label and pause in agreement without window-side workarounds.

Today the engine enables and disables controls through setEnabled, disableReadingControls and enableIdleControls, each with its own hard-coded initializer list. startUp disables kNextButton by hand. timingChanged drops any move made while busy is set, and becomeIdle calls the view's readingIdle so the window reads its position again. Every view has to repeat that dance. I want a GamePhase (NoGame, Opening, Reading, BetweenCards and so on) that the engine publishes through enterPhase. It goes into ReadingState::phase, and the view gets showPhase, whose default walks a shared phase table and calls setEnabled for each entry. A view driven only by the table, such as a page script, can take the phase whole instead. I prefer this to keeping the id lists and adding more per-view hooks, because the table is one fact that every front end can share.

The slider moves into a PauseSlider owned by the engine. It is built from the state, the view and the language, and the program reaches it through pauseSlider(), using reset() at start-up and moved() on track bar moves. becomeIdle will replace readingIdle: a move made while busy was set gets applied then. becomeIdle and the step/abort paths now take the generation, probably so a stale thread cannot apply a move or a phase after a newer game has begun. A test should check that the phase sequence goes Opening, then Reading, then BetweenCards, and that a slider move during a step takes effect exactly once when the step goes idle.